When an estimate file is opened, or attached for a transfer or compaction, it is first read directly to check the header. That read opens and closes a separate handle on a file the program may already hold open. On POSIX systems this silently drops the program's own locks on that file, so another program could write to it mid-session. Truncated copies and non-database files still need to be refused with their own clear messages, but the check must not disturb locks the program already holds.

Today `checkHeader` runs before the engine opens the file in `Database::open`, and before the `ATTACH` in `Database::schemaFor`. It opens a `QFile`, reads 100 bytes, and checks the "SQLite format 3" magic. It decodes the page size and rejects anything under 512 or not a power of two. It also rejects a file when the size is not a multiple of the page size, or when the header page count times the page size exceeds the file size. That second test applies only when the valid-for counter equals the change counter and the count is non-zero. After that the `QFile` goes out of scope and closes.

The close is the cause of the problem. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing any descriptor on a file drops every lock the process holds on it. `schemaFor` can be asked to attach a path this process already has open, on the main connection or on another `Database`. Two files can also be open at once during a transfer. In those cases the header check strips the engine's locks without warning. The write lock that `open` takes in `ReadWrite` mode "rather than at the first save" could quietly stop protecting the file.

The fix is to ask the engine instead of reading the file myself. After the connection is open, or after the `ATTACH`, I query `PRAGMA <schema>.page_size` and `PRAGMA <schema>.page_count` on that schema. I compare them with `QFileInfo(path).size()`, which only stats the file and opens no descriptor. I keep the two existing conditions, size not a multiple of the page size and pages times page size exceeding the size, and treat a failed pragma as a broken file. I could have kept the header parse and tried to reuse the engine's own descriptor, but nothing in this code offers that. The pragmas already give me the figures I need. The `QtEndian` include then has no user and goes.

The magic-number check disappears with the header parse, so the "not an estimate file" message has to come from the engine instead. In `open`'s catch I map `SQLITE_NOTADB` to that same wording and keep the busy/locked and generic branches. The engine reads the file lazily, so the `NOTADB` most likely surfaces from whatever statement runs inside that try block, probably a schema read. If it only surfaced at the pragma, the user would see the truncation message instead, which is worth checking. The engine probably also derives `page_count` from the file size when the header count is stale, so the trigger conditions will differ somewhat from the hand-written valid-for test.

Two consequences need a look. When `checkComplete` throws in `open`, the raw handle is already open, so I must confirm it is closed and not leaked. In `schemaFor` the path is pushed onto `attached` and the `ATTACH` has run before the check throws. A rejected file would then stay attached under its `rzxN` name, so I need to check how callers react and whether a detach is needed.

Tests should cover several cases. A file truncated mid-page, and one cut on a page boundary below its page count, should both be refused with the "途中で切れています" message. A plain non-database file should get the "（データベース）ではありません" message. The main case is a file held open for writing while the same process attaches or reopens it. A child process, forked and waited on, should still be refused a write afterwards, which shows the locks survived.